Dragging the query dialog by its background or caption row moves the window continuously while the button is held. Instead, it should stay put until the button is released and then jump once by the drag's distance. A release on the pressed widget's left edge line should move nothing.

Today the dialog handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and DragStart is a plain QPoint. The window follows the pointer as move events arrive, which is the behaviour I want to drop. I will remove the mouseMoveEvent override entirely and do the whole move in mouseReleaseEvent. The offset is the release position minus the press position. To support that, DragStart becomes an optional screen position. A plain QPoint cannot tell "no drag pending" apart from a real press at the origin. The optional also lets a stray release without a press do nothing. A separate DragOnCaption flag records whether the press landed on the caption row rather than the background, because the release probably needs to know which part started the drag.

There are edge cases to handle. A release whose local x is 0 on the pressed widget must move nothing. Whichever way the release goes, the drag state has to be cleared. The SizeAll cursor set at press must go back to the arrow after every release, including the ignored one. The test should pin down several things:
- the position is unchanged after a mouse move with the button held;
- the position moves by exactly (40, 30) after the release;
- a press followed by a release at x = 0 leaves the position where it was, with the arrow cursor.